When a residual or Jacobian entry comes out as NaN, the Newton solver cannot be relied on today to stop cleanly. A NaN residual must never count as convergence, and the report should name the offending equation. A NaN step must leave the variables unchanged, so one bad evaluation does not corrupt the state.

Comparisons against NaN are always false. So a convergence check written as "not greater than tolerance", or a norm fed a NaN, can quietly let a NaN residual pass as converged. It can also let a NaN in the Jacobian become a NaN step that gets added into the variable list. The fix is to reject non-finite values explicitly at two points. First, check each residual entry after evaluation and fail with a message naming the equation, in the form "the residual of equation SQUARE is not a number". Second, check the computed step before applying it. If it is not finite, return unconverged without touching the values in the varlst. Doing the check inside the solve routine is better than relying on the step limit or the bounds clamp, because clamping a NaN does not turn it into a number.

The tests use the SQUARE unit fixture. The first test puts NaN in the first residual entry. It pins down that the solve does not converge and the exact message text. The second test puts NaN in the first Jacobian entry. It checks that the solve does not converge and that both variables 1 and 2 still hold 1.0.